Painting the skinned list box is slower than it needs to be when many rows are in view. Every visible row goes through a bitmap of its own, the skin's item picture is cut again for each row, and the item count, current index, selection count and focus are queried again for every row. The unfocused face of the skinned combo box is also drawn through a bitmap each time. Painting should cost less per row, with nothing changing on screen. Draw handlers, image lists, focus frames and handlers that remove items or free the control mid-paint must keep working as they do today.

Today PaintList walks the rows in view and calls DrawItemAt for each one, passing GetState(i). GetState asks the control for ItemIndex on every call, and for Focused or SelCount besides, and the loop bound asks Items()->Count() on every pass. DrawSkinItem and DrawDefaultItem then build the row in a bitmap and copy it onto the canvas. For the skinned look, the item picture has to be cut out of the skin for that row's width. So the per-row cost is several list-box queries, a bitmap allocation and a skin cut, even when all the rows look alike.

I want one object that lives for the whole paint, a TRowPaint. It holds the count, current index, selection count and focus, all read once by ReadRows. It also holds the paint's DC and the skinned faces cut so far, keyed by source rectangle and width. GetState becomes ReadRows followed by StateOf, so other callers still get fresh values. PaintList reads once and builds each state from the cached values. Selected(Index) is still asked per row, because only the row itself can tell.

A draw handler may change the items, so after any row drawn while Frame->OnDrawItem is set, the loop reads the rows again. That keeps the existing rule that the loop stops at whatever items are left. The life token check stays ahead of that re-read, so a handler that frees the list still ends the paint before anything touches it.

Drawing straight onto the DC, rather than through a bitmap, is allowed only when nothing but the list's own code draws the row. A handler is promised a bitmap of the item. Images are laid over the row. The dots of a focus frame fall according to where they are drawn. So Direct has to look at both the paint and the row's state, and in those cases the bitmap path stays. For the direct path I need a small RAII helper, TbsRowOnDC. It saves the DC, moves the viewport origin to the row's top-left, clips to W x H and restores the DC on exit, so the row code sees the same coordinates it would see in a bitmap. The combo box can use the same helper for its unfocused face when it has no OnComboBoxDrawItem and no images. That means pulling its fill-and-text drawing out into a DefaultItem that draws onto any canvas and reports whether a handler freed the combo. SkinRow and DefaultRow play the same role for the list, shared by both paths.

The face cache is only sound if the part of the face outside the picture belongs to the frame and no handler repaints it during a paint without handlers, so faces are kept only for the length of one paint. Rows of different widths, as in a multi-column list, get their own cache entries. There is also TakeDefaultFont on TbsSkinCustomListBox, which probably applies the default caption font only when it differs. The new TFont::Matches makes that check possible, and avoids an Assign that fires OnChange and may drop the made handle for no reason. The font tests now check that Matches is false before an Assign and true after it, and they split the colour and resolution cases.

The tests should pin down that the direct and bitmap paths produce the same pixels, skinned and default, including rows clipped at the bottom. They should show the DC's origin and clip are unchanged after a paint. A handler that deletes items or frees the list mid-paint must still be handled. A focused row and a row with images must still go through a bitmap, and the combo's unfocused face must look as before.